The footprint reply can currently only be turned straight from a raw frame into display text. Code that receives replies should get the four footprint bytes as a typed value and still be able to print them in the existing dotted format.

Today the footprint exists only as a reply frame. FormatFootprint reads bytes 7, 6, 5, 4 of that frame into a fixed buffer as "%0.2X.%0.2X.%0.2X.%0.2X", without allocating. The engine is moving from pushing text into view setters toward handing decoded replies to a listener. Params and address replies already have decoders and structs. The footprint needs the same: a decoder that copies bytes 4..7 in that order into a four-byte struct.

For formatting, I don't want a second copy of the hex and byte-order logic. Instead, the new overload builds a zeroed FrameSize stack buffer, puts the four bytes back at offset 4, and calls the frame version. That keeps the reversed order defined in one place and adds no allocation. It does rely on FrameSize being at least 8, and std::copy needs <algorithm>. The header needs the struct and both declarations, and the fake listener can log through the new overload. A test should check that decoding sets bytes[0] from frame[4]. It should also check that formatting the decoded value gives the same text as formatting the original frame.